The calendar widgets source and several other UI sources do not match the project's formatting style. Some lines run past the column limit. Operators sit at the start of continuation lines in some places and at the end in others. Trivial free functions and member definitions are crammed onto one line, and end-of-line comments are padded with extra spaces. Running the formatter over these files produces a large diff. That noise hides real changes in review. Please bring these files in line with the formatter's output, with no change to behaviour, so that later diffs stay small and readable.

The calendar file is valid code, but it drifts from what the formatter produces. Out-of-class one-liners are written with the body on the same line as the signature: `brand()`, the `calendar_grid` helpers `areaWidth`, `dayWidth`, `usableWidth` and `maxLanes`, and the card's `isCompact`, `isWide`, `isNarrowWithMore` and `CalendarDayColumn::isToday`. Long string concatenations in `cachedIcon`, `tooltipText`, `retranslate` and `CalendarDayHeaderCell::retranslate` break before the `+`. Several signatures and calls go past the column limit, among them `CalendarWeekGrid::setWeek`, `CalendarDayHeader::setWeek`, `CalendarDayColumn::setDay`, the `MoreChip` constructor and the `QToolTip::showText` call. The trailing comments on `badge`, `time` and `chip` in `CardLayout` are padded more than the formatter wants.

The cause is probably that these files were written or edited before the formatter settings took hold, or without running the formatter. I plan to format the files rather than fix each spot by hand, so that the result matches what the formatter emits exactly. Hand edits would likely drift again on the next run. The style I read from the surrounding code is a limit of about 120 columns. Binary operators trail the broken line rather than lead the next one. Free and out-of-class function bodies go on their own lines, while short inline members inside a class body stay on one line, as `appointment()` and `isHighlighted()` in the header do. Empty bodies are written `{ }`. Consecutive trailing comments are aligned, one space past the longest line. Runs of blank lines collapse to one.

One spot needs care. The lambda passed to `CalendarDayHeaderCell` in the `CalendarDayHeader` constructor holds an `if` on one line. The formatter expands it into a multi-line body and puts each constructor argument on its own line. That looks heavier, but it is what the tool produces, and I keep it as is. Likewise the `QStringList lines{...}` initializer in `tooltipText` ends up with a deep hanging indent. I accept the tool's layout there too, rather than restructuring the expression. Restructuring would be a code change, not a formatting one.

The same pass has to cover the files that share this style drift. The main window source has the same `brand()` one-liner, a crammed `setColor`, an empty `nextCheckState` body and a stray double blank line. The calendar header has the `CalendarAppointmentCard` constructor and `setWeek` declarations, whose parameter lists the formatter rewraps. The sign-in page has long `setStyleSheet` and `addText` lines and a range-for whose list the formatter rewraps. Doing them together keeps the codebase consistent in one step.

I must not change any token other than whitespace and line breaks. The key string in `cachedIcon`, the accessible-name text, the Arabic plural strings and the tooltip HTML wrapping all need to keep their exact content and order of concatenation. Only the layout of these expressions may move. Numeric thresholds such as 56, 190, 150, 78 and 96 and the 104.0 lane divisor stay untouched.

No test can tell the two versions apart by behaviour, so the existing widget tests should simply keep passing. What is worth pinning down is that a format check over these files reports no differences afterwards. A second useful check is that a build with the usual warnings compiles unchanged. That confirms the code still compiles cleanly.